The USB/IP session buffers whatever a client sends and whatever the board answers, and it has almost no limits. A client that submits requests without end can make the server hold an unbounded amount of input and pending transfers. Only the output side is capped, at 1 MiB, and that cap is checked once, after a whole receive. The server should give each client a bounded amount of room. It should hold back a client that keeps reading and cut off one that stops reading. The next client must still be served at once. An unlinked write that the chip is holding back must never complete.

Right now `Session::Receive` appends every incoming byte to `input_`. It then loops over `TakeOperation` or `TakeUrb`, and each of those parses from the front of `input_` and presumably erases what it consumed. The only cap is `kMaxOutput`, a file-local constant of 1 MiB, and it is tested once after the loop finishes. That leaves no limit on `input_`, on the number of pending IN transfers, or on bytes the chip has accepted from an OUT transfer but not yet passed on. A client can push hundreds of thousands of small submits in one read, and the session parses all of them before it checks anything. The server also has no way to ask how much it may read from a socket.

I want the bound to come from backpressure, not from a limit applied after the damage. The session will report how much input it can still take, via `InputRoom`, measured against a `kMaxInput` ceiling. The server reads no more than that. A client that keeps reading its replies is then simply held back by TCP, and only one that stops reading gets cut. The other option the code suggests is to raise `kMaxOutput` and reject big inputs outright. That would punish well-behaved clients that send 64 KiB writes back to back, so I reject it. To make it work, the parse helpers have to take a pointer and a length and return the number of bytes consumed. A single `Take` loop then walks an offset through `input_` and erases once at the end. That also stops the repeated front-erasing. The output check moves inside the loop, so a flood of control requests ends the session as soon as replies pass `kMaxOutput`, rather than after it has parsed everything. `kMaxOutput` becomes a public `Session` constant so tests can use it, along with `kMaxInput`, `kMaxHeldOut`, `kMaxPending` and `kMaxTransfer`.

`End` has to clear `input_` and zero `held_out_` as well as `in_` and `out_`. Otherwise an ended session still appears to hold memory. `BufferedBytes` sums input, output, the held-out count and the data in each pending IN. `PendingTransfers` gives the count that `kMaxPending` limits. When there is no room and the session polls, `NextWakeUs` must lie strictly in the future, so the server never spins on a full session.

Unlink needs care. If a write is still partly held by the chip and gets unlinked, its held bytes must be dropped from the count and never reach the board. Nothing for it should be due again, so after the unlink `NextWakeUs` should return UINT64_MAX and the write must never show as done. An unlinked write being reported complete later would be a real protocol error.

In the session tests I will feed streams in chunks no larger than `InputRoom`, and no larger than 16384, advancing the clock 1 ms whenever there is no room. Four cases: 64 KiB OUT writes with replies read, endless IN reads with replies read, the same with replies never read, and control GET_DESCRIPTOR floods with replies never read. For each I check that the client was held back at some point. Held bytes must stay within input plus held-out plus output plus input again, to allow one step of slack. Pending transfers must stay within `kMaxPending`, and the session ends exactly in the unread cases. After every case a fresh client imports and gets its descriptor reply in the same `Receive` call. A separate test pins down the unlink of a held-back write.

Other parts move with this. The server loop has to respect `InputRoom`, and there are server-level flood tests over real TCP covering memory, CPU and descriptors. The FTDI chip must hold back bytes past its transmit buffer and complete a write only once it has taken the last byte. `BoardDevice` goes into the usbip code so tests can share it. The earlier session test for a client that vanishes mid-transfer still needs to pass under the new `Take` loop.